The level-meter tests spend a whole test case on limiting that mostly repeats the setup of the neighbouring gone-taps test, and the suite is getting heavy to maintain. I want them slimmed down so that limiting is still checked, specifically that a tap whose limiter engaged shows up as limiting.

Right now LimitingShowsForTheTickItHappened stores limiter floors of 0.9 and 0.88 on two taps and checks several things. After a tick only Radio counts as limiting, and Radio's limiterFloor is reset to 1.0. On the next tick the set is empty, and a third tick with nothing changed fires no observer callback. GoneTapsDropOutAndHidingEmptiesEverything already stores a limiterFloor of 0.5 on Radio and ticks, so it is the natural place to assert that limiting() equals the set holding just "org.example.Radio". That is the core behaviour, and keeping it there avoids a second fixture setup. I am trimming other over-specified tests in the same spirit, such as the EQ test that re-derives the cookbook coefficients.

The trade-off is that the exact 0.9 versus 0.88 threshold, the reset of limiterFloor, clearing after one tick, and the quiet-tick notification check stop being pinned here. The notification and reset behaviour probably deserve a look to see whether anything else covers them. The one assertion I keep should sit right after the first tick and before Music is removed, while both taps are still present.